The glow display setup still passes a plain integer driver id, a bare 0 for the extra display flags, and a local colour-depth constant whose name clashes with the display's depth-buffer flag. The display interface now takes a typed driver choice, so this setup should compile against it and read unambiguously, like the other callers.

EnsureGlowDisplay defaults to the offscreen video driver and a dummy audio driver unless the caller chose others, selects the GL 2D driver by its integer id with the back-buffer flag, and opens the display with a local kDisplayDepth of 32, 60 Hz and a literal 0 for flags. The display header already has its own kDisplayDepth, a flag with value 8 that asks for a depth buffer. The local constant shadows it inside the anonymous namespace, so a reader can easily mistake which one OpenDisplay receives. SelectGraphicsDriver now takes the GraphicsDriver enum, and the old integer id is going away, so this call stops compiling as it stands.

I rename the local constant to kDisplayBitsPerPixel, which matches the name other callers already use. I pass GraphicsDriver::OpenGL2D and kNoExtraDisplayFlags in place of the bare values. The values stay the same. A depth of 32 is not kWindowDepth, so the Offscreen kind set just before still decides what opens. Other setups also change to the enum, and one test still passes literal flags and -1. The glow tests should still open the offscreen display, create the capture textures, and render as before.